Every open chart handles every quote batch, including the many batches that carry none of its symbols. For such a chart these batches matter only when their time reaches a new bar. Yet every one of them goes through the full bar update and flush. With many charts and frequent batches this is wasted work. A chart should skip a repeated quote-free batch at the same time, provided nothing that could leave its last bar behind has changed since. Examples of such changes are new symbols, a new period or new history.

Right now TGraphForm::OnQuoteBatch calls ChartData.OnQuotes and then FlushCandleUpdates for every batch, even one with no quotes for the chart. I want the form to remember the batch time at which a quote-free batch produced no updates, and to return early when another quote-free batch arrives at that same time. For that to be valid, the form needs a signal that the series may have changed under it. SymbolsRevision is too narrow, because it ignores period switches, incoming history and cleared series. So I'm adding a separate counter, FSeriesRevision, in TExtGraph. The form can compare against it cheaply, and it is cheaper than diffing the series.

The counter must go up everywhere the last bar can fall behind the clock. That covers AddSymbol, RemoveSymbol (even when the symbol isn't found, since the graphs are still told to remove it), SelectPeriod, OnHistoryReply (before the lookup, so even replies for other periods bump it, which is harmless) and ClearSeries. RemoveAllSymbols needs a look to confirm it goes through one of these paths. A test should cover three things. Two quiet batches in the same bar make no calls. A batch at a later time opens exactly one bar, and a repeat of it opens nothing more. After a reload and a fresh history answer, a batch at that same later time opens the bar again.